Each puzzle kind's main-window page is wired into wndMain through four member pointers: an update method, a canvas, a key field and a resume button. This keeps every kind's board logic inside wndMain and forces separate named members per kind. Each kind's page should own its drawing and layout, with wndMain holding per-kind controls generically.

Today Kind carries pointers to wndMain members: Update is a member-function pointer like &wndMain::UpdateHexagon, and canvas, key and resume point at members such as HexCanvas, HexEdKey and HexbnResume. Each kind's paint and update code is therefore a wndMain method, and the Hexagon code reaches HexBack and HexCanvasSizer by name. I want a single pointer from Kind to a per-kind page design that lives in that kind's page file. Its paint and update become free functions that take a wndMain&. They find their controls through w.Boards indexed by the kind (canvas, resume, sizer, back).

I'll forward-declare BoardPageDesign in this header so it doesn't pull in the page headers. The kind table then includes the four page headers in place of Hints.h. Complete() has to check k.page, k.page->paint and k.page->update instead of the four old fields. Other callers of k.Update, k.canvas, k.key and k.resume will probably need to move to the page design or to Boards, and I still need to find them. A test should assert that Complete() holds for every kind in AllKinds().